The cluster commands (DX list, WWV, announcements, DX spots) hold the whole ConnectionController to check the link, send a line and set the status text. That ties the senders to the state machine's full interface and makes them hard to test against a fake. They should depend only on a narrow view of the cluster connection: connected state, line end, sending and status text. The lines they send to the node must stay exactly as they are.

ClusterCommands today holds a controller_ reference to ConnectionController and includes its header. It uses isConnected() in connectedCheck(), sendToCluster() and lineEnd() in sendLine(), and setStatusText() after asking for the DX list or WWV. The controller now implements a ClusterConnection port next to LinkEvents, and the beacon, keep-alive and script interpreter use that port for sending. So I switch this class to a cluster_ reference of that interface and drop the include of connectioncontroller.h. That is better than keeping the concrete type because a test can hand in a recording fake.

The port's sendToCluster takes an explicit tracing choice, so each call site must say whether the sent line is traced. The script interpreter passes ClusterConnection::Tracing::Shown with the 'D' kind, and operator commands should be visible in the same way, so sendLine passes 'D' and Shown too. The header still needs a look: the member, the constructor and the forward declaration must change from ConnectionController to ClusterConnection, and the Session must pass the controller in as the port. I also mark the empty-word behaviour in sendDxSpot as a QUIRK. Tests should pin down that no line is sent and the not-connected notice appears while disconnected. When connected, the exact bytes must include the line end with kind 'D' and tracing shown, and the status text must follow the DX list and WWV requests.